The resize math for dragging box handles exists twice: once in the canvas view's transform drag and once in the pose editor's transform drag. The two copies do the same things. They keep aspect ratio on corner handles, clamp sizes to at least one unit, pin the opposite corner of a rotated box, and rescale a group's members when its sides move. They already differ slightly in form and type (float versus double). A fix in one can silently miss the other. I want one shared implementation that both editors use, with behaviour unchanged, so that dragging a handle works identically everywhere.

Today `ResizeFromCorner` in the canvas transform code maps a corner handle to a pair of signs. Handle 2 is (-1,-1), 4 is (1,-1), 6 is (1,1), and anything else is treated as 8, which is (-1,1). It grows width and height by the signed local deltas and clamps each to at least 1. It then keeps the aspect ratio by following whichever axis grew proportionally more. `ApplySingleDrag` takes the snapshot's anchor on the canvas and solves for the new top-left so that the anchor stays fixed under the rotation given by `cr` and `sr`. `ApplyGroupDrag` moves the group's sides for handles 3, 5, 7 and 9, each clamped to keep at least 1 unit from the opposite side. For corners it scales uniformly by the larger of the two clamped ratios. Then it remaps every member's centre and size into the new rectangle, with each member's size floored at 1. The pose editor's `ApplyTransformDrag` repeats the corner resize, the anchor placement and the group side logic almost line for line, in doubles and with its own `kPartHandle*` constants.

The problem is plain duplication. Nothing is broken yet, but these formulas are easy to get subtly wrong: which axis wins, where the clamp sits, and the sign on the rotated offset. Two copies will drift apart. I will move the shared pieces into a scene-level header, `scene/BoxDrag.h`, under a `box_drag` namespace, so both the canvas view and the pose editor can include it. It will hold corner sign lookup, the aspect-preserving corner resize, placement at a rotated anchor, moving group sides, and placing a member inside the scaled group.

I considered lifting the whole `ApplySingleDrag` or `ApplyGroupDrag` into the shared code. The two callers differ too much around the edges for that. The pose editor works in doubles, computes its own anchor for side handles, and handles rotate and inside-drag cases inside its group switch. So I am keeping the helpers small and arithmetic-only, and each caller keeps its own control flow. The helpers have to accept both float and double. The canvas side converts the corner signs to float, and the pose editor writes placement results into doubles before narrowing to `t.x` and `t.y`.

There are edge cases to preserve. In the canvas group path, an unrecognised handle currently returns the snapshots untouched. The side-moving helper will report whether it resized, and members pass through unchanged when it did not. The clamps must stay exactly as they are: sizes at least 1 in the corner resize, sides at least 1 apart, member sizes at least 1. The corner sign lookup takes a handle number, and the canvas callers and the pose editor's `grabbedHandle` will both pass theirs straight in. I still need to check that the `kPartHandleTopLeft` family shares the 2/4/6/8 numbering, which the sign mapping above implies. If it does not, the pose editor needs a translation step.

The pose editor file must include the new header and drop its local copies of the corner and placement math. Its group branch should route the side and corner cases through the shared side-moving helper while keeping its rotate and inside handling. The canvas transform file includes the header and shrinks the same way. Anything else that resizes boxes by handle probably deserves a look for further copies.

Tests should pin the behaviour down rather than the structure. The signs for each corner handle need checking. Aspect ratio must be kept, following the axis that grew more. Very negative drags must clamp to 1. The anchor corner must stay at the same canvas point under a non-zero rotation. The group cases need side handles clamped against the opposite side, uniform scaling for corner handles, members remapped by centre, and snapshots returned unchanged for a handle the group drag does not know. Running the same inputs through both editors and comparing against the current numbers would catch any drift.